When a file's objects have presentation times before the preroll, the reader warns about every one of them. A file can hold millions of objects, and each warning builds its message string only to have it folded into a count once a few are listed. Reading such files should stay fast. The report should still list the first few warnings and count the rest.

Today ParsePacket calls Warn for every object whose presentationMs is below file_.prerollMs. Each call concatenates a message with two std::to_string calls. ProblemList then builds a kind key from that message and looks it up, only to bump the `more` counter once kShownPerKind items of that kind are listed. So the cost per object is string building and a map lookup for nothing the user sees. I want Add to hand back the index of the item that counts further problems of its kind. It returns that index once the kind is full, and SIZE_MAX otherwise. A new AddMore can then just increment that item's `more`. The reader keeps the index in prerollWarnings_, resets it to SIZE_MAX at the start of ReadObjects, and after that calls AddMore instead of building messages.

Caching by message would not work, because the message carries the stream and the time. The kind key presumably ignores those, so the cache is per kind and not per stream. That matches how they already merge. If the kinds table overflows, Add returns SIZE_MAX. We then keep calling Add, which is still correct, just slower. Because Add now goes straight to problems_ and not through Warn, I need to check that Warn does nothing else. A test should check that with more than three such objects, three are listed and the rest are counted exactly as before.